Several source files no longer match what the project's formatter produces. Lines run past the column limit, long argument lists are wrapped by hand, and some top-level functions sit on a single line. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want the test-data generator (which builds TIFF corpora and defect samples) and the other affected files brought into line with the formatter's output. The bytes the code produces must not change at all.

The generator builds small TIFF files through `TiffBuilder`. It appends pixel data, then calls `AppendDirectory` with a brace list of `b.Values(...)` and `b.Raw(...)` entries, and finally sets the first directory. In `Tiled` and `WithSubDirectories` those brace lists are hand-aligned under the opening parenthesis of `AppendDirectory`. That starts each continuation line far to the right, so only three entries fit per line. The formatter would lay these out differently. `Joined` is a top-level function written on one line. The `offsets-without-counts.tif` entry in `WriteDefects` spreads a lambda with a one-statement body over three lines. The formatter probably does not allow that form when the whole call can be laid out more compactly.

So the cause is style drift, not a defect. I want the code to look exactly like the formatter's output so that running it again changes nothing. For the directory calls, the formatter breaks after `=`. It then starts `b.AppendDirectory({` on an indented continuation line and packs four entries per line. I will take that layout rather than keep the aligned one. Aligning after the parenthesis wastes width and is exactly what the formatter rewrites. `Joined` gets its body on its own line. For the `offsets-without-counts` case, the path argument stays on the first line and the whole `WithFields` call with its lambda moves onto one continuation line. The neighbouring `Save` calls with longer lambda bodies keep their current multi-line shape.

The main risk is changing meaning while moving text around. Every `AppendDirectory` list has to keep its entries in the same order, with the same tag numbers, types and values. The builder may write them in the given order, and TIFF readers care about tag order, so a reordered entry would quietly change the corpus. I will check these for `Tiled`, the sub-directory, and the main directory of `WithSubDirectories`. That includes the `b.Raw(330, 13, 1, sub)` entry and the EXIF pointer `b.Values(34665, 4, {exif})`. Nothing about offsets, counts or the `"\x22"` and `"\x33"` padding appends should change.

The same drift exists in other files, and I will reflow them the same way. In the fax and smooth-field image generator, this covers the `set` lambda, the `px`/`py` declarations, the `FillRow` signature and the tile `std::copy_n` call. In the merge test's `main`, two long `Failed(...)` conditions get split. In the TIFF comparison helper, `Open` is expanded and `kShortFields` is repacked. That helper's `HasNoPredictor` return expression and the `TIFFReadEncodedTile`/`TIFFReadEncodedStrip` ternaries are reflowed too. In one place a line gets joined because it now fits. None of these touch logic. I should still confirm that the formatter configuration is the single source of truth, so I am not just imitating it by hand.

I considered widening the column limit or adding formatter-off markers around the directory lists to keep the hand-aligned tables. That would keep a special case alive, and the next edit would drift again. Accepting the formatter's layout everywhere is simpler and keeps later changes minimal.

For verification, the generated outputs should not differ. I will regenerate the fuzz corpus and the defect files before and after, and compare them byte for byte. That includes every `.tif` from `WriteCorpus` and `WriteDefects`. The existing merge and comparison tests should pass unchanged. Running the formatter over the touched files once more should produce no further edits, which shows the result is stable and not just close.